When a stream session finishes by itself, the pipeline stays in WORK and refuses any further stream with a "has ended" error, so a client that wants to send another stream must stop the pipeline or unload and reload it first. A finished stream should leave the pipeline ready, so that the next stream request starts a new run on the same pipeline.

Today the restful stream test expects a second doStreamInfer on the same id, after the first session's frames and final state have been posted, to return false and log "has ended". The pipeline-manager tests expect the state to stay WORK after a self-ended run, and only an explicit stopPipeline moves it to STOPPED. That coupling forces every caller to stop and restart between streams. The intended behaviour is that the end of the stream moves the pipeline to STOPPED itself, so a fresh stream request starts a new run the same way a stopped pipeline's would. Then no separate "ended" refusal is needed.

In this test I replace the refusal check with a second successful doStreamInfer. The server then has to receive 2 * (2 * frames + 1) posts, which is one more full session's metadata, frames and final state. The LogCapture stays just before the unload check. The same expectation is probably needed in the manager, the gRPC session tests and the controller's state handling. I also need to check that unloading after the second run still releases the controller.